The extension module's FarmCPU entry points are still missing: the function table marks farmcpu_rem_dense, farmcpu_rem_packed, farmcpu_super_dense, farmcpu_super_packed, farmcpu_packed_to_tsv and farmcpu_write_assoc_tsv as "not yet built", so Python callers cannot run FarmCPU at all. These should be callable from Python by those names, with keyword arguments and defaults that match the Python API they replace. Then dense and packed genotype FarmCPU runs, the REM and SUPER steps, and the association TSV output all go through the native code.

Today the table in function_table lists the FarmCPU block, slots 76–85, as comments only. Nothing is registered, so the module exposes none of these names. The C++ implementations now exist, declared in the shared header with the FarmCPU run living in a new stats source file. The remaining step is to register them with QV_FN so the binding layer builds Python callables from the declared signatures. Each registration's argument string has to match the declared parameter order exactly: sz, n_lead, pvalue, pos, then the genotype inputs for the REM pair; row_indices, pvalue, then genotypes and thr for SUPER. Optional arrays such as sample_indices and row_indices default to None, and scalar defaults (delta_exp_start=-5.0, delta_exp_end=5.0, delta_step=0.1, svd_eps=1e-8, thr=0.7, threshold=0.05, max_iter=30, nbin=5, threads=0) must stay at the values Python users already rely on.

The szbin default is a list of bin sizes and is declared as Elided<std::vector<double>>. I show it as "szbin=..." instead of spelling out the vector, and an empty value means the default bin sizes. I keep the five entries in their existing slots and put farmcpu_write_assoc_tsv in its own slot after the not-yet-built gwas_* placeholders, so the numbering comment stays truthful. gwas_packed_unified_to_tsv and the other multi-trait entries stay commented out.

A test should import each of the six names and check their signature text, so it catches a mismatch between the string and the C++ order. It should call farmcpu_super_dense with and without thr, and call farmcpu_rem_packed with sample_indices omitted. It should also run farmcpu_packed_to_tsv end to end, checking the (rows written, pseudo-QTN rows, QTN count) tuple against the rows in the output file.